The test that runs the remote gathering script on this machine and compares its result with the local gatherer is flaky when other tests run alongside it. Those tests create and remove throwaway accounts, so the account databases change between the two looks and the comparison fails. Today the test tries to forgive whatever moved between two local looks, but that depends on catching the change exactly. It can also fail outright if the machine never holds still. The test should compare everything whenever the account databases held still. When they keep changing, it should still check everything except the account files, so it stays reliable without losing coverage.

Right now the Script test gathers locally once (`before`), runs the script once, decodes it into `remote` and gathers locally again (`local`). It collects the keys that differ between `before` and `local` into a `moved` set. Those keys are left out of the local-versus-remote comparison, and a separate check fails if 100 or more keys moved. The weakness is timing. An account can be added before the script reads its file and removed before the second local look, so `before` and `local` agree while `remote` differs. The test then reports a false failure. The `moved` heuristic guesses after the fact at what changed, when it should detect whether anything changed during the look.

One churn the comment names concretely is accounts, so I want a direct signal for it: a stamp of the account databases taken before and after the script run plus the local gather. I'll put that stamp in a shared test support header, because the ssh source test has the same problem and should use the same helper. I retry up to 10 times until the stamp is unchanged across a try, recording in `still` whether that happened. If it did, all stable keys are compared. If it never did, /etc/passwd, /etc/group and /etc/shadow are dropped from the comparison. The port check that tolerates other programs stays as it is. This makes `before` redundant for accounts, but it is still used for the ports, so it stays. The `moved` set and the "never held still" expectation go away.

Edge cases need care. The stamp must cover every file the comparison treats as an account file, or churn could slip through while the stamp stays equal. Shadow may not be readable, so the helper probably has to handle that; it still needs a look. Network links were also named as churn in the old comment. With the `moved` filter gone they are compared again, so if link churn turns out to be real, this may need revisiting.

In the ssh test I make the matching change: reconnect on each try, so that gathering happens fresh, and skip nodes whose parent is "User" when the stamp moved. The test then pins down two things: a still machine is compared in full, and a busy one only loses the account lines.